When a find hit lands on a text page, the view scrolls vertically to follow the caret, so the page no longer starts at the line it claims to show. The page's first visible line should stay its top line while hits are selected. A saved picture of a page with a hit would let a person check how it looks.

Today show_window_text, select_window_bytes and place_window_caret each call setTextCursor on the QPlainTextEdit. The control then scrolls up or down to bring the caret into view. The page's own scroll bar is meant to decide which line comes first, so selecting a hit further down the window pushes the top line off screen. I want one small helper that sets the cursor and then puts the vertical scroll bar back to 0. That keeps the horizontal following the control already does and drops only the vertical jump. All three callers should use the helper, so that a first show, a selection and a bare caret behave the same. Blocking scrolling in some other way would probably also stop the sideways follow, which I want to keep.

In the find test, after each next() I check that verticalScrollBar()->value() is still 0. That covers hits deep in the window, like the one at line 50, and the wrap back to line 2. I also save a grab of the page window under the test output's views folder, so a person can look at it. The test file needs the QScrollBar and QPixmap includes for this.